When a zefro-estimate run takes back the report text it appended (because putting its map in place fails), it cuts the file back to the size it had before. If another run or a window appended to the same report meanwhile, that append is cut too, or the file is deleted outright. Taking a report back must never remove anyone else's text.

Today the estimate command records a FileBefore (whether the report existed and its size), appends with SystemFile::appendAll, and on failure restores it by resizing or removing the file. Nothing stops a second append from landing in between, so the restore throws away bytes that are not ours. A fresh size check at restore time would not help: a later append mixes with ours and cannot be told apart. What fixes it is to keep the file locked from our append until the run ends. I am adding a HeldAppend that opens the file, takes an flock and appends. It keeps the descriptor until it is destroyed, and takeBack cuts to the recorded size or removes a file it created. appendAll goes through the same lock, so windows wait too. The wait is bounded at 10 seconds, polled every 20 ms, and then the append fails with EBUSY, "il file è in uso".

One edge case: a waiter may hold a descriptor to a file the holder then removes. So after locking, the append has to check that the path still names the locked file and retry, and creation can race as EEXIST. Both retries share one loop, capped at 100 rounds. samePlace moves into the header as sameFile and now also sees hard links. The test must hold an append, start a second one on a thread, take the first back, and check that only the second's bytes remain, both for an existing file and for a new one.